The scheduler's C++ sources mix two naming styles for our own free functions and methods. Some helpers are lowerCamelCase (replyWhen, answerControlRequest, runScheduler, sleepOneSecond), while most of the project's own API is UpperCamelCase (RunNow, Stop, Instance, Events). We want every function and method we define to follow the UpperCamelCase convention, so a reader can tell at a glance which names are ours and which come from Qt. Behaviour must not change. Qt overrides, Qt-inherited calls and Qt test slots keep their required names.

In the control-request file, the file-local helper replyWhen sets up a watcher that replies once a task's run has started or ended, or when a time limit passes. The public entry point answerControlRequest decodes a request line and then answers at once or hands off to that watcher. Both names are lowerCamelCase. Nearby calls into our own code, such as service.RunNow, service.Stop and common::EncodeControlReply, are already UpperCamelCase. The fix here is a pure rename to ReplyWhen and AnswerControlRequest. All arguments stay the same, including the kStartWaitMs and grace-plus-kStopSlackMs limits and the lateOk flags.

Renaming only this file would break the build. The declaration of AnswerControlRequest in its header has to change with it, and any caller probably also needs updating. I still need to search for where requests are dispatched. The same sweep covers other files: the startup code (Handle, SleepOneSecond, HasDisplay, ReportFailedStart, RunScheduler), the SingleApplication accessors (ErrorString, HolderPid, HasFailed), the list model's helpers, and the FailureNotices methods the tests call. I leave alone anything that Qt dictates or that comes from Qt: index, isSecondary, the dataChanged signal, the TaskEvents signal names, and the private slots in test classes. Renaming those would either break overrides or stop QTest from finding the slots.

No logic changes, so no new behavioural test is needed. The existing tests must still compile against the renamed methods and pass unchanged. A full build is the real check that no old spelling is left behind.